The arrears screen's "欠费超过" filter and its 欠费月数 column measure calendar months since a household's oldest unpaid charge. A household owing a single old charge therefore looks like a long-standing debtor. Count months actually owed instead, and label the filter to match.

The grid's last column now comes from Household::monthsOwing(today), which is the calendar span from the oldest unpaid charge to today. The olderThanMonths filter in Arrears::compute uses the same measure. So 赵六, who owes one month from 2026-01, shows the same figure as 张三, who owes three separate months, and both pass an "over 3" filter. A collector reads that column as how many months are unpaid. I'm replacing monthsOwing with monthsOwed(), the number of distinct months in months(). It needs no date, so the `today` argument drops out of this call. Keeping the span and adding a second column would only leave two numbers that disagree.

The filter caption changes to "欠费月数超过" so it visibly refers to the same count as the column. The reminder letter's wording and the compute filter follow the new count as well. The `today` local in query() may still be used elsewhere in the function, which needs a check. Tests should pin down that a single old month counts as 1 and is excluded by a threshold of 1. They should also cover that ">3" now yields nobody with a 0.00 total, and that a per-item filter counts only that item's months.